The graph screen charts whatever figures happen to be left in the programme's variables by the cost and projection screens. What it draws therefore depends on which screens ran before and in what order. Showing the screen again after an input changes, such as a test's cost, can still chart stale or half-computed numbers. The three charts (women identified, cost, cost per positive) should instead always show the figures in use for the programme as it stands: its selected test and its region. This should hold on first load and on every later showing. The tests should hold the screen to that.

Today FrmGraph builds its rows straight from VarCon members: PidNoWom*, PidCost*, Tctpi* and the NGZ families. Helpers private to the screen label the six tests and, with the long form, the three NGZ options. They also caption each bar: women grouped, money in whole units, and "n/a" for a cost per positive with no value. A show-event filter calls program.bringResultsUpToDate() when the window reappears. The screen still trusts that the vc figures are the right ones. Its tests assume the same: they poke finished values like PiGP into vc and expect them back verbatim.

I want the chart contents to be a pure function of figures, so the screen can chart figures in use. Those figures are worked out from the programme's vc and sel on a copy. The switch-to screen gets the same treatment through its comparison in use. So the row-building moves out into free functions, PidCasesChart, PidCostChart and CostPerPositiveChart, each taking a VarCon and a withNgz flag. The screen calls them on the projection in use. I prefer this to keeping bringResultsUpToDate on show. Figures worked out on a copy leave the programme's variables as they were. They also give every screen the same answer however it was reached.

In the test file this splits what used to be one fixture. The old programme() both selected a test and stuffed in hand-made figures. Now it builds a real programme, from ScreenSequences::ThreeAgeGroups and ChooseTests with no NGZ test, and names the region. A separate charted() keeps the awkward hand-made figures: halves, an empty TctpiNgz3, and amounts beyond 32 bits. The row-format checks run directly on the chart functions with those figures. The cell helper grows to include each row's caption, via a cellsOf that takes ChartData, so one comparison covers value and caption together.

For the screen itself, the test can't predict literal numbers from a real projection. So I add an inUse helper. It copies vc and sel, runs ProjectionInUse, and takes withNgz as sel.OptScrTest(0) || sel.OptScrTest(1), the long form with GenProbe or EIA. It then builds the three charts. Each button's chart must equal that, with the same row count as the fixed-figure chart for the case, and the title must still carry the region. The caption/locale test no longer clicks the buttons. The buttons would now chart projected figures, not the edge-case ones. Instead it sets the charted() data on the three charts the way the screen does, makes them visible, and checks the captions under each locale as before.

The returning test changes too. Setting PiGP no longer works, because a cost per positive is derived and would be recomputed away. I change CostGP, an input. After hiding, reselecting PCRU and showing again, the first per-positive cell must differ from before. The whole chart must equal inUse(p)[2] and still have six rows, and the chart shown last must come back visible. Edge cases worth keeping: a missing cost per positive still charts as "n/a", and amounts beyond 32 bits still chart whole, both now pinned at the function level.

Elsewhere the expectations follow suit. The path test drops the poke-and-reload check in favour of each screen brought back showing the programme's figures. The result-commands test expects the comparison to show "GenProbe" when brought back, while a screen out of sight computes nothing. The switch-to test now expects a changed input to show on re-showing, matching a fresh load. The sequence test's NGZ option 1 subtracts from GenProbe's own missed counts, and EIA's slot stays for the projection.